The reader simulator serves contactless commands to an S50 card even when the card sits at the front of the reader, where the antenna cannot reach it. A real KVR-690 answers with a "not in place" status in that case. The simulator should refuse sector operations on a half-inserted contactless card in the same way, so that host software's handling of this case can be tested.

Today contactlessCommand treats any held card of kind Contactless as being in the field, whatever its place. So a card at CardPlace::Front authenticates and reads as if it were fully inserted. The fix belongs in the command layer. It should decide whether the place is one the antenna reaches (Inside, IcPosition, RfPosition). When the card is contactless but out of reach, it should report that fact separately from "no RF card", and sectorCheck should answer 'W' after the no-card check. I would rather not just pass nullptr as the card, because that turns into kNoRfCard and hides the real cause. The panel that presents a card should also put a freshly presented contactless card at RfPosition and give it the right type code. I also want to drop the SimCard convenience constructor so that every caller sets kind and place explicitly. The other test helper that used that constructor will need updating.

In this test file I add a kS50AtTheFront sentinel to sessions_data. All the negative sentinels now start from an empty card, and for this one I then swap in an S50 at CardPlace::Front. The row checks that type detection on a KVR-690 still says 'N'. It also checks that the key load on sector 01, authentication on sector 01, block 01, and a value operation with a four-byte amount on block 01 of sector 01 each answer 'W' with their parameters echoed. That pins down the check order: a card is present, so the answer is not 'E', and 'W' comes before any RF-chip or sector checks.